The virtual-borehole window program has no way to report its version. Its help text also does not list the options it takes. Scripts and users want `virtual-borehole --version` to print the version and exit. They also want the help to name both `-h`/`--help` and `--version`.

At the moment main() checks only one thing before the toolkit sees the arguments. When argc is exactly 2 and argv[1] is "-h" or "--help", it prints kUsage to stdout and returns 0. Every other argument goes on to the project-file path and the window toolkit, so "--version" would be handed to the toolkit or taken as a project file. I'll add a second check right after the help one, also only when argc is 2. It compares argv[1] with "--version", prints "virtual-borehole " followed by BOREHOLE_VERSION with puts, and returns 0. I use string-literal concatenation, so BOREHOLE_VERSION has to be a string-literal macro. I still need to confirm that the build defines it for this target.

I'm keeping the hand-rolled strcmp checks instead of adding an option parser. That matches how help is already handled. It also leaves the toolkit options after PROJECT_FILE untouched. In kUsage I'll add blank lines and a short list with both options. A test should check stdout and the exit status for --version, and check that the help text mentions it.